The internet-play code still builds every user-visible message from English pieces glued together at run time. That covers the offer and answer lines in the chat, the boxes asking whether to accept a draw, takeback or rematch, the refusal-to-resume messages, the note about a turned-away call, and the extra lines about rules and clock when a call comes in. None of this can be translated, and fragments like "the draw" or "accepts"/"declines" cannot be rendered correctly in languages with different word order or agreement. Every such message should become a whole, translatable sentence, and the English output should stay as it is today.

Today NetworkPlay turns its shared texts into strings with a local helper, qs, that only decodes UTF-8 and never consults a translator. Most of what is written locally is a QStringLiteral. Several sentences are assembled from parts. settled() combines a nickname, "accepts" or "declines", and the phrase returned by offered(). offer() prefixes "* " to a fixed English line. answer() glues the offered sentence to "Do you accept?" or "Do you allow it?" with a space in between. The rematch variant drops "White" or "Black" into a placeholder. decide() appends paragraphs about standard rules and the clock.

A translator cannot work with such fragments. The verb must agree with the subject, "the draw" may change form depending on the verb, and the colour word may need to inflect. So I want to give every message as a complete sentence. For answers there are three offer kinds, each with four sentences: opponent accepts, opponent declines, you accept, you decline. I'll put these twelve sentences in a small table indexed by OfferKind, marked with QT_TRANSLATE_NOOP under the "orbel::NetworkPlay" context so lupdate extracts them. tr() then looks them up at the point of use. The lines in offer() are marked QT_TR_NOOP. That indexing relies on OfferKind being Draw, Takeback, Rematch in that order. The old lines array in offer() already made that assumption, but I should check the enum before depending on it for the answer table too.

In answer(), the chat line and the box question become separate whole strings with %1 for the nickname. The rematch case gets two pairs of strings, one per colour, so no colour word is ever substituted. The title changes from a const char* to a translated QString. Each .arg(who) is applied only after the template is picked. This is the one awkward spot: every branch has to set line, question and title consistently, and the Draw case uses the defaults.

The failure boxes and other shared texts should go through the project's translation helper, text::tr, instead of qs, which then disappears. failureText sits in an anonymous namespace with no class tr, so its "%1 failed,%2\n\n%3" pattern goes through QCoreApplication::translate with the same context string. Without that context, lupdate and the runtime lookup would not match. decide() wraps the appended paragraphs as "%1\n\n…" templates so a translator can see the whole layout. Both templates get //: translator comments saying what %1 and %2 stand for. The turned-away-call note and the two resume refusals become plain tr() calls, the note with a comment.

Other parts of the shell are getting the same treatment: PGN captions, the time-control labels, and chat lines in the main window. The context strings used across those files must match the class names Qt will look up. The translation header also has to be included here. It is worth checking whether nameInSentence and timeControlDescription already return localized text, because they end up inside these sentences.

For tests, with no translator installed the English output must be byte-for-byte what it was before. That means pinning down, for each OfferKind, the four settled() lines for yes/no and ours/theirs. It also means the answer() chat line and question, including both rematch colours, the offer() lines with their "* " prefix, and the decide() question with both rules and clock paragraphs present. It would also help to check that lupdate extracts the NOOP-marked table entries under the context where tr() looks them up at runtime.